The processor check for AVX2 and the SVT_FORCE_SCALAR override are written out again in the image kernels, the warp kernels and the glow kernels. Each copy parses the environment and queries the CPU in its own way, so the copies can drift apart. All kernel selection should follow one shared rule for processor level and forced-scalar mode.

In this file, CpuHasAvx2 calls __builtin_cpu_init and __builtin_cpu_supports("avx2"). SelectImageKernels reads SVT_FORCE_SCALAR with getenv, treats a leading '1' as "force scalar", and passes that to SelectImageKernelsForTest. The warp file carries the same logic, and the glow file repeats the CPU check. I want the platform layer to own it: ProcessorSimdLevel answers what the CPU supports, and KernelSimdLevel folds in the environment override. KernelSimdLevel reads the environment on every call, so tests can still flip it. CpuHasAvx2 becomes a comparison with kAvx2, and forced-scalar mode becomes KernelSimdLevel() == kScalar.

Another option is to keep the getenv check here and only centralise CPU detection. That would leave the override spelled out in two places, so both move. The module test should expect ImageKernelLevel to match KernelSimdLevel, whether avx2, sse2 or scalar, instead of checking it against a raw environment read. The platform header needs the SimdLevel enum for this.